The file dialogs are otherwise in Spanish, but the "Tipo" column in their detail view still shows English words: a folder reads "Folder" and files carry English type names. Spanish-speaking coaches should see Spanish type names there, so that the dialogs read consistently in one language.

Every file dialog goes through enEspanol, which sets the labels ("Buscar en:", the file name label and the rest) to Spanish text. The "Tipo" column is filled by the dialog's icon provider, though, and Qt's translation does not cover its words. So "Folder" and the English type descriptions get through. Label text cannot reach that column. The clean way is to give the dialog a QFileIconProvider subclass whose type() returns Spanish strings, installed from enEspanol with setIconProvider so that every dialog picks it up.

The provider must outlive each dialog. A function-local static instance is the simplest, since the provider holds no state. Order matters in type(). Roots come first ("Unidad"), then directories ("Carpeta"). A symlink that does not exist reads "Enlace roto". Plain files read "Archivo", or "Archivo" followed by the upper-cased suffix. A test should check that a folder, a suffixed file, a suffixless file and a dangling link each get the expected word.